When nothing is playing, the audio output keeps running anyway. Its thread wakes every period and the device stream stays active, so an idle program still uses CPU and power. The output should go to rest after a stretch of silence and resume immediately when something is played.

Right now the output loop renders the mix unconditionally, period after period, with no way of knowing whether anything actually sounded. A voice is only freed by setting its released flag. Its finished flag is then set by render once its fade completes, so a voice that was never audible stays in voices_ until some render happens. If the output rests, that render may never come, and reap would never drop the voice. That is why I want a Mixer::release that sets finished at once for a voice that is not audible and leaves audible voices to fade on the render thread.

The output also needs a cheap signal. At the end of render I record whether any voice is still audible. Per the render-side comment, a voice that wants to play is audible after its block, and that covers fading voices too. I store it in an atomic read relaxed, so the output thread can count quiet frames and sleep once the quiet count reaches the threshold. When the NullOutput resumes, its clock has to restart from the play request. The written_ counter becomes cumulative, and the WASAPI underrun check has to measure against what was written since the stream last started. Stream::close should also stop filling early, so a close waits on at most the chunk being decoded rather than a whole fill.

Tests should pin down several things. A voice that never sounded finishes on release with no render. A voice that sounds fades first. The sounded flag is false before play, true while playing, and false again after the pause fade.